The game tests never check that the countdown keeps running behind the end-of-game messages, or that a tick at zero doesn't end the game a second time. The test helpers are also wider than their few callers need. Both gaps should be closed.

Right now `GameWindow::messages()` gets the informational dialog texts by calling `dialogs.texts(DialogCall::Inform)`. That helper on `DialogRobot` seems to exist only for this one caller. `answerRight()` and `answerWrong()` each type an answer and click `nextButton()`, and probably only the record test's `answer(game, score)` uses them. I'll move the kind filter into `messages()` so `texts` can leave the dialog robot. I'll drop the two answer helpers and let the record test loop from 0 up to and including `score`. Each pass types either `ExpectedAnswer` or "0" for the final wrong answer, then clicks next. A score of 0 still gives exactly one wrong answer. Keeping the helpers would keep two fixtures in step for a single caller, which I don't want.

The new check goes in the record test. I stop `Timer1` while answering so the test delivers the ticks itself, then restart it. Then I tick 301 times for a time-out, or 299 times and press exit. When the saved or goodbye dialog is open, two more ticks must take the clock to "00:00:00" and start no second end of game. The include of QPointer there probably becomes unused.